@FACTORS cannot be given an expression the host refuses, such as "abc,*,^", and stay within the 64 KB stack budget. The list table, the value's work copy and the report's prefix buffer all sit on the stack at once, so this report is left out of the stack checks. The call should fit the budget like the other deepest reports, so that it can be checked with them.

At present the @FACTORS reader keeps the 28 KB list table on the stack while it reads the value. A refused expression then adds the reader's work copy and the report's 16 KB buffer on top. That is why the stack-probe call list in this file excludes that case, and the comment points to docs/reliability.md. The fix in the reader is to copy the value and the symbols out of the table inside an out-of-line helper. The table is then gone before anything is read, and the deepest path is three 16 KB buffers. A symbol is copied only when it fits its buffer, and its length alone decides whether a report follows. I prefer this to shrinking the report buffer, because a smaller buffer would cut off messages.

This file has to follow that change. I am adding {factors, L"abc,*,^"} to the calls and rewording the comment so the case is no longer an exception. I am also changing the split probe from "12" + commas to "1" + commas. That matches the other benchmark, which now calls it the longest split that fits the host's buffer, because a split never overflows on such text. The test should pin down that this input is still reported correctly and that the whole call stays within budget.